Three things the scan window needs have no entry point in the scan control layer. The Start/Stop button should start a scan, or act as Break All when one is running. "RS" should reset the counters even mid-scan. Starting a seek test should cleanly end any running scan first.

Right now the header offers ScanBtnClick, which starts a fresh scan or the next loop pass, and BreakBtnClick. The window has to decide between them for its Start/Stop button. Nothing clears the counters while a worker is running. Nothing stops a scan before the seek test touches the drive. So I'm declaring three entry points. ScanStartBtnClick branches on the buttons' running state. ScanClrListBtnClick zeroes the local counters and the readout. If a worker is live, it also sets a new resetCounters control flag so the worker starts counting from 0 again. A local reset alone would be overwritten.

TerminateScanForSeek can't reuse BreakBtnClick, because the seek path must end without a results line. It needs a quiet stop on the session. It then stops the timer, clears pause/wait, returns the buttons to idle, and logs "Scan was terminated by Seek!". It waits for the worker and returns early when nothing is running. Tests should check the log's last line, that no "*****" line appears, and that counters stay at zero after a mid-scan reset.